The sales document sources get the shared posting helpers (row locks, lock ranks, reserved numbers) only because the posting-steps header pulls them into `saleslib`. Failure reporting also sits under the writing helpers. Each file should state its own dependencies, so that tidying that header cannot quietly break it.

Today this file calls `lock_rows`, `LockedRows`, `LockRank` and `ReservedNumbers` unqualified. They resolve only through the using-declarations the posting-steps header places in `saleslib`, which point at common/documents/posting.h. That header is dropping those re-exports and the `document_stamp` alias, so I have to supply the names here. At the same time, posting-failure reporting moves out of `common::writing` into `common`, with its own header. Keeping the re-exports would be less churn, but it hides where the names come from, and the other sales files are already switching to explicit imports.

I include the posting and posting-failure headers directly. I declare the four names in `saleslib` itself, not in the anonymous namespace, because that is where the header used to put them and code outside the anonymous block may use them. `report_posting_failure` stays scoped inside the anonymous namespace as before, but now comes from `common`. Unlike its siblings, this file seems not to need `Posting` or `run_posting`; a clean build will confirm that. Behaviour should not change, so the test is that the build succeeds and failed postings still report the same messages.